The order windows come up in and the topmost stacking rule live only in the Qt backend: it keeps its own shown-order list and its own per-window topmost flag. Any other backend, and the model tests, would have to copy that logic. These rules should sit in the shared backend so every backend orders and stacks windows the same way.

Today QtBackend::Sync copies Forms() into syncOrder_ and stable-sorts it by ShownOrder(), skipping forms that are not loaded. That ordering is what puts the ruler, shown during the control window's load, on screen before the form still loading. The topmost band is a bool in the per-hWnd Attributes map, read by QtBackend::Topmost. WindowsInStackingOrder splits windows into below and above lists on that flag. None of this is specific to Qt; only the window lookup and the isVisible/isMinimized checks are. So I move all of it to the base Backend. FormsInShownOrder keeps only loaded forms and returns a reused member vector, so a sync still allocates nothing. Topmost becomes a set of hWnds, keyed on the handle so it survives a window being re-created. StackingOrder filters on the model's Loaded, Visible and Minimized state.

In Qt, SetTopmost calls MarkTopmost, the topmost field and syncOrder_ go away, and Attributes keeps only opacity. WindowsInStackingOrder still re-checks the real Qt window's visibility, because it can lag behind the model. Tests should pin down three things: shown order with a form shown during another's load, topmost forms staying above ordinary ones in their relative order, and the flag surviving window re-creation.